The data module's order and record operations don't tell callers how they ended. A lookup for a missing order reports success. Failures surface only as a text field and a message box. A lost connection looks the same as a rejected statement. Back-filling a dump file twice inserts the same record again. Deleting an order removes its measurement records in a separate commit, so they can be gone while the order stays. Reading an order straight from the database uses a second, separate conversion rule. Every operation should report found, not found, failed or unavailable, and one rule should read order rows.

Today almost every operation returns a bool, and a failure goes into the public `LastDbError`. `findOrder` returns true in every case, even when no row matched or `refresh` threw. Callers test `h.AUFTRAGKEY` instead, which breaks when h already held a key. `StoreRecord` and `InsertRecord` collapse "skipped by rule", "failed" and "no connection" into false. `DeleteOrderRecords` runs in `Tahtrb_` and commits on its own, separately from the dataset's delete of the order row, so the two can diverge. `ReadOrderHeader` is tied to the dataset, and position flags are recognised by a column-name pattern in `isPositionFlag`.

I want an operation's outcome to be its return value: a status of Ok, NotFound, Failed or Unavailable, plus the error text. Storing gets a richer result that can say Stored, AlreadyStored, NotStoredByRule and which dump file was written. A single `call` wrapper does the common work. It refuses early when the connection is down, counts the call, rolls back on `fb::Error`, and maps a lost connection to Unavailable rather than Failed. That replaces `failedCall`, `setDbError` and the scattered `++statements_`. I'm not keeping `LastDbError` alongside, because two channels for the same fact invite callers to read the stale one. `ComputeGuard` becomes private as well, since nothing outside should flip it.

The row-reading rule becomes a free function that takes a column accessor. That way the dataset and a prepared statement read an order through the same code. A position flag is now identified by the field's member type (`OrderPosMember`) instead of by its column name, which is sturdier than the three-character pattern. A new `ReadOrder` reads the row as the database holds it now and leaves h untouched unless Ok. That serves callers that need fresh values, not the dataset's copy, and the load code's own reader can probably go.

For records, live storage and back-fill differ in the store condition and in whether an existing record may be replaced. Back-fill first counts rows with the same `AUFTRAGKEY` and `SATZNR`, and reports AlreadyStored if one exists, so replaying a dump is harmless. The key is cast to INTEGER so an out-of-range key simply finds nothing. Live storage goes straight to the procedure, which presumably replaces a stored record; I should confirm that in the procedure itself. The dump now writes `AsStored(r)`, the same normalised record that `bindRecord` binds, instead of reading parameter values back from the statement. That keeps the EREIGNIS truncation in one place. An Unavailable result writes no dump, because nothing was attempted. The prepared count statement must be reset in `Close`, like the others.

Deleting an order moves into the module. It runs only in Browse state with a current row that has a non-null key. The records are deleted in `TaAuftraege_`, and the dataset's removal then commits both through `AuftraegeAfterPost`. That handler now records whether its commit succeeded, so I can tell when it rolled back. In that case I refresh so the row reappears, and return Failed. Callers of the old `DeleteOrderRecords`, `InsertRecord` and the bool returns all need updating, and so do the tests that read `ComputeGuard` or `statementsExecuted`.

Tests should pin down several things. A row read from the dataset must equal the same row read through `ReadOrder`, including quoted numbers, status index and P/M flags where only 1 counts. `ReadOrder` must see an external update, and must return NotFound with h unchanged. Find by number or key must return NotFound for misses and take quote-laden input as a value. Back-filling the same record twice must give Stored, then AlreadyStored. The call counter must stay flat when the store rule rejects a record.